A stopped run's note in the registry store, or the folders the store remembers for an installation, can name places that are not the installation's, and today the next repair or uninstall acts on them. A step naming the root folder makes even an uninstall with nothing installed delete a file there. A folder the note lists gets removed. A step count of 2,000,000,000 keeps the clean-up busy for hours. Killed runs can also leave an administrator's empty folders removed, or leave new folders behind. Only the installation's own places should ever be touched, with anything else logged as ignored.

Today `uninstall` hands `cleanUpAfterInterruptedRuns` whatever the store says, then opens `InstallFolder` on `installed.appDir` and `installed.vst3Dir` as read. It removes the record and empty parents there, and passes those same folders to `removeMadeFolders` as the places. Nothing checks that those folders lie inside the test root. `cleanUpAfterInterruptedRuns` only asks `changeableFolderRefusal` before removing temporaries, so it skips the test-root rule too. `mayActOn` has that rule inline, which is why nothing else can reuse it.

The cause is trust in the store. I will pull the test-root check out of `mayActOn` into `isInsideTestRoot`, true without a test root and otherwise inside it both as spelt and as resolved through links. `mayActOn` then combines it with the changeable-folder check. The clean-up switches to `mayActOn`. I keep `isInsideTestRoot` separate because `uninstall` needs exactly that rule to decide whether a folder is the test's at all. When a folder is not, it should be logged as ignored and its file list emptied, not refused. The record is removed only when the app folder is our own, and `removeMadeFolders` gets only our own folders. `move` is different: carrying files out of a foreign folder has no harmless form, so it refuses with a message naming the folder and the test root.

Some measured problems need handling in the note reading itself. That covers a step in the root folder, a `Made` list naming unrelated folders, a huge `Steps` value, and clean-up removing only folders a run noted before making them. I still need to look at the transaction and clean-up code to confirm those paths go through `isOwnFolder` and bound the step count. The folder-creation tests also assume the stop probe is called with `applied` equal to -2 and the folder count as second argument each time a folder is made. I have to check that `FileTransaction` really reports folder creation that way.

In the tests, `killedAt` only takes a count: 0 means all changes, -1 means at commit. That cannot express "stop once the run has made its Nth folder". Adding more magic values would only obscure it, so I will add `killedWhen` with a predicate on (applied, staged) and keep `killedAt` as a thin wrapper, leaving the existing tests untouched.

Edge cases: an uninstall with nothing installed still runs the clean-up and must still say "norvo Quillon is not installed." The same notes must also be harmless when an installation exists and its remembered made folders include the foreign ones. A `ToAppDir` in the note pointing outside must not make that folder count as a place. Installed folders in the store pointing outside must leave both the record and files there. The clean-up must still delete the note key in every case.

Three tests pin this down. The first feeds each bad note, with and without an installation, and checks that a folder outside the root and a `var` folder inside it keep identical trees, that the log says "ignored ", and that the key is gone. The second kills an install into a shared folder at step 3 and at the end, and a move out of it after commit. After the next install, repair or uninstall, the pre-existing empty folders must remain with no temporaries, while the old copies are gone. The third kills a move and an install after each folder they make. After uninstall the tree must match the start, across more than four kill points.